Per-check settings, such as the number of errors kept per file, schemas and whether large trees are set aside, now reach the check through thread-local globals that every check callback has to set and clear around each file. This is easy to get wrong: the schema wrapper, for one, has to reset its global even when the check throws. The queue should take these settings together with the file and give them to every worker's check directly.

Today a CheckQueue is built from a thread count and an `ahead` bound, with an optional Check. When no check is given, its default lambda calls SetLargeDocumentsAside and then CheckXmlFile(path), and the pool frees the set-aside document through FreeSetAsideDocument. Callers such as runCheck call SetErrorsPerCheck and SetSchemaPerCheck inside their lambda. withSchemas wraps the check in a try/catch so that it can clear the schema global again. Every one of these is hidden per-thread state that a callback has to keep consistent.

I am giving both constructors an XmlCheckOptions parameter that defaults to empty. The default check copies the shared options for each call and points `setAside` at a thread_local SetAsideTree. That tree is reset by the pool's per-thread hook once the verdict has been handed over. Each worker uses its own copy because all the workers share one `options`. CheckRunSettings gains an `options` field. withSchemas then only sets `options.schemas`, and checkHere passes the options on to CheckXmlFile. A test should show that a queue built with schemas and an errorsKept limit applies both on every worker without any global setters, and that a large tree stays alive until its verdict is taken.